When the program is left alone, it prepares the Visual Editor by drawing its view once behind the code view, so that the first switch to the visual view is quick. That first switch is still noticeably slower than later ones. The one show makes the view's scene, but the page gets drawn only when its frame arrives. The first real switch is therefore the first time the page is drawn at once from the scene, and that costs about as much again as all the rest of the first switch. The idle preparation should take care of this too, so the first switch behaves like later ones.

Today FirstDisplay::Steps returns two steps. The first rehearses the editor. The second waits until the rehearsal is no longer under way, then shows the page once behind the input widget with ShowOnceBehind, for shownPaints paints or until shownTimeoutMs passes, and ends the rehearsal in the done callback. If the editor is not wanted any more, the page is missing or already visible, or there is no view, it ends the rehearsal at once. With one show, the page is never drawn straight from an existing scene, and that is exactly the cost the first switch still pays.

I want a second show, so I turn the number of shows into a constant, behindShows, and build the steps in a loop. The shows now have to coordinate through shared state: whether a show is under way, and whether the shows ended early. A step must return false while a previous show is still running, so it waits and does not start a second overlapping one. The last show's callback always ends the rehearsal. An earlier callback ends it only if the page has meanwhile become visible (the user switched) or is gone, and then the later steps see the ended flag and do nothing. The early-out path that used to call EndRehearsal directly now goes through the same endShows helper, so later steps skip as well. Starting another show and rehearsal from scratch would be the obvious alternative, but it would cost more and could not reuse the scene, and reusing the scene is the whole point.

The life test has to expect two shows and two hides. It must still find the code view uncovered and the page order restored, and it should wait for RehearsalUnderWay to turn false before checking. The benchmark should measure a later switch after an idle wait as long as the one before the first switch. That tells what the first switch still does only the first time apart from what follows any long hide.